Several sources no longer match the project's formatter output. In the campaign-file test, one expectation runs past the line width. The formatting needs to come back in line without changing behaviour, so that a formatter run probably leaves the tree clean and real changes don't get buried under layout noise.

In the test ARefusalNamesALongTextByItsStart, the check on campaignTextRefusal puts the whole expected message on one long continuation line. It joins the refusal prefix, a run of kLongestNamed - 1 'A' characters and the trailing "\x85" marker, and the line is wider than the formatter allows. The other sources have the same kind of drift: an include out of order, calls wrapped differently from how the formatter wraps them, and a template header split over two lines. I plan to take the formatter's own layout rather than add format-off guards or pull the expected string into a local, so that later formatter runs stay stable.

The change is only whitespace. The operands and the order of the concatenation stay the same, so the assertion compares the same string as before. "\x85" also stays its own literal joined with +, which keeps the hex escape from merging with nearby text. No new test is needed. The existing test must still pass, and the formatter should report nothing left to change.